When the census is saved as a PDF, its text goes through Qt's PDF writer. The census should be written on the program's own PDF pages instead, with the grid's glyphs drawn there. If those pages cannot hold what is drawn, it should fall back to Qt's writer. Other printouts stay as they are.

The grid renderer draws text in two places. GlyphBatch::Flush builds a QGlyphRun for each gathered font and hands it to the painter. CGridRenderer::Draw clips each cell and calls drawGlyphRun for every laid-out run. Both draw through whatever device the QPainter is on, so a census saved to PDF always goes through Qt's writer. Now PrintToPdf can write the census on CPdfPages, and the glyphs have to reach those pages directly.

In both places I ask DrawGlyphsOnPdfPages first, with the raw font, glyph indexes and positions. In Draw I also pass the cell origin. Only when it reports that it did not draw do I fall back to the QGlyphRun path. That keeps printers and Qt's writer working unchanged, and it keeps the layout and clipping code shared instead of adding a second renderer. I still need to check how DrawGlyphsOnPdfPages knows it is painting on a CPdfPages, and whether it honours the cell clip set with setClipRect. A test should pin down that the glyph positions match in both paths, and that the fallback still produces a file when a font is unsupported.